With the text tool, releasing the mouse places nothing. The text piece (shape code 6) falls through ApplyShape as a no-op, even though the overlay shows it under the cursor. Releasing should stamp the rendered text piece onto the image, centred where the mouse is let go, so the text tool actually produces text.

Today ApplyShape's switch sends the text piece to the default branch, which only carries a note that it comes with the text tool. So a release with that shape leaves the stroke empty. The header comment also says the text piece applies nothing here. I'm adding an ovTextStamp case. It reads the piece from doc.PieceBitmap() and sets the stroke box so the piece is held by its centre at the release point. X1/Y1 are x and y minus half the width and height, and X2/Y2 add the full width and height. Then it calls Stamp with StampTextPiece and the colour.

I use the release point rather than the press point. That follows the overlay, which shows the piece where the cursor last was, and the flood fill is the case that uses the press point. The rendered position can differ from the box by at most one move, which I note in a comment. With odd sizes, integer halving puts the extra pixel on the right and bottom. The header comment changes to say the piece is stamped through the stroke's Piece renderer. A test should check the box bounds for a known piece size at a known release point, including odd dimensions.